The front end currently decides several things about an apparatus by comparing its engine TYPE to hard-coded numbers. These decisions are which kinds set a closed cycle's flow, which kinds form the plant's border and sources, and how many turbines go into &CYCLE NTURB. Because the comparisons sit in several places, any drift from what the engine actually does with each TYPE goes unnoticed. The kind table should be the single place these facts live, and a test should confirm that they match the engine's own registry.

Today the cycle-fault check uses a lambda that accepts kPump, kCompressor or kSinkSource. The sink-at-given-pressure check and the source collection in AutoCyclePipe each compare against kSinkSource directly. TurbineCount compares against kTurbine. Each of these encodes a piece of engine behaviour: a driven machine's shaft takes power, a sink or source is the plant's edge, and a turbine keeps turbine design tables. None of that is tied to the engine's own description of its TYPEs. The kind table already holds per-kind engine facts such as ChemicalEquilibrium, so I want a cycle role and a turbine-tables flag stored there as well. A lookup from engine TYPE to the first kind that writes it lets each caller ask the kind instead of a constant.

A simpler option would be to call vorcalc's at_plant_edge and shaft_of directly at every site. That keeps the front end reading engine internals piecemeal, though, and the kind table is where the scheme and the data set already go for this kind of knowledge. Some edge cases need care. TYPE 0, the gas turbine's result, maps to no kind, so the lookup returns none and the role is None. The node has a second TYPE when it carries the energy equation, so the lookup has to match either of its TYPEs. HeatSink shares kSinkSource with SinkSource, so both rows need PlantEdge.

The test walks every kind that has an engine TYPE and checks both of its TYPEs. PlantEdge must hold exactly when at_plant_edge is true. DrivenMachine must hold exactly when the shaft Takes. TurbineTables must hold exactly when the design point is Turbine. CycleRoleOf must agree with the row. Drawing-only kinds must carry no role and no turbine tables. The test also requires at least one edge, one machine and one turbine, so that a table where every flag is blank cannot pass.